When an archive's items all extract cleanly but the handler discovers only while reading that the stream ends early or has junk after it, the host hears nothing. That problem should reach the host as an archive-level error in the handler's own words. Items already extracted should stay in place.

Right now RunExtract calls the archive's Extract with the callback. It turns a stopped callback into E_ABORT and returns whatever result came back. When every item reports kOK, hr is S_OK. A truncated stream or trailing junk is something the handler learns only while decoding, so it goes unreported. The pipe callback now lets kDataAfterEnd through as success and leaves the tail for the handler to report. That makes an archive-level report necessary. Otherwise the warning disappears.

My plan runs only when hr is S_OK, after the extract finishes and the callback is released. I read kit::ReadArcErrorInfo on link_. If MayHaveLost() says data may be missing, I join the handler's Texts() with "; ", convert them to UTF-16, and pass that to ReportError with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). I keep hr unchanged so extracted items are not rolled back.

I am not attaching this error to an item because it belongs to the archive as a whole. Failures and aborts already carry their own result, so I skip the check in those cases.

Tests should cover a gzip with trailing junk and a truncated stream. Each should show one error with the handler's text while the extracted files remain.